In the shell, typing into a cell changes the sheet directly, and there is no way to take it back. Users expect an edit history: typing should count as one step that can be undone and redone from the Edit menu, and scripts should reach the same history. Running a command should begin a fresh history.

Today Shell::setCell checks refuseWhileRunning, takes the active sheet and writes the typed text through the engine with setValue. Nothing remembers the old value, so undo has nothing to work from. I want one owner of the user's edits and their history, so I give the shell an Editing member, declared ahead in the header and held in a unique_ptr. It is built in the constructor from the application, together with a callback to refuseWhileRunning, so edits are still refused while a macro runs. setCell then calls type(), which makes the typing one history step. I keep this in one object rather than building an undo stack into each caller, because the window menu and the script runner both need the same history. That is why the shell exposes editing().

guarded() should call commandRan() after a command finishes, so the history starts over, the way the real program clears it after a macro. Other places need work too: the window needs EditUndo and EditRedo actions whose text names the step, and the script runner needs edit commands. A test should type into A1, check that undo clears it and redo brings it back, and check that a zoom does not touch the history.